The decor is still an empty placeholder. It has a name, reports no current scene, does nothing on update and always gives a default warp frame. A level file therefore cannot be loaded into decors with their scenes, named frames, cameras and ambience. Warping cannot place the player at the frame that belongs to the current scene. I want a real decor that reads its record from the level file and owns its scenes. It should expose the frames and cameras of its ".db" file, share a sound manager and ambience with its scenes, and run the current scene each frame. The core's tests must still be able to substitute their own decor.

Today CDecor is a stub. It holds m_Name and has a few virtuals. GetCurScene returns null, Update and UpdateSounds are empty, and GetCurWarpFrame takes a CWarpItem pointer and returns a default frame. Nothing reads a decor from a level file. Nothing owns scenes or knows about frames, cameras or sounds. Level loading needs a CDecor::Create it can call per decor record. Scene switching, views and camera placement also need somewhere to land.

I'll give the decor a static Create that takes the level file reader, an out-parameter name, the decor pointer and the owning level. The new decor goes into the out-pointer right away, and the caller owns it even when reading fails. That lets the level wrap it in a unique_ptr and drop it cleanly on a partial or duplicate record. Scenes live in a map of unique_ptr keyed by name. AddScene refuses a taken name, logs it and leaves the scene with the caller, so nothing is freed twice. The current scene is an iterator into that map plus an m_HasCurScene flag, the same shape the level uses for its current decor. Because of the owned scenes and that iterator, the class must not be copyable, so I delete copy construction and assignment. The destructor probably has to deactivate the decor, since the level now relies on decors deactivating themselves as they are destroyed; that needs a look when I write it.

Frames come from the decor's ".db" file through LoadFrames. When the file cannot be read, the decor simply has none. Frame names compare case-insensitively, each character upper-cased, so lookups go through a map with FrameNameLess. FindFrame returns a small FoundFrame so callers can tell a miss from a real frame, with a default frame on a miss. Cameras stay in a vector, and FindCamera returns the first with exactly that name, or null. GetCurWarpFrame no longer needs the warp item. It derives "warp%03d" from the current scene's "Warp_%d" name and returns a default frame when the name carries no number or the frame is absent.

I'm splitting the current-scene query in two. The core asks every frame, so CurScene stays virtual and quiet. GetCurScenePtr logs when there is no scene. The operations the core drives stay virtual so its test double can override them. These are SetCurScene, Activate, Deactivate, SetView, SetCurCamera, Update and UpdateSounds. The sound manager, the CSoundSet ambience and the m_SoundSetStarted flag are public members because scenes share them. Releasing the manager stays private.

The core's FakeDecor has to follow these changes. It overrides CurScene, the parameterless GetCurWarpFrame and SetCurScene taking const char*. Its own scene helper becomes AddFakeScene so it doesn't hide the new non-virtual AddScene. The fake level's accessor becomes GetCurDecorPtr. The level's GetCurScenePtr and GetCurSceneName route to the decor's logging and quiet queries respectively.

Tests should pin down several things. An empty file gives an empty level. A negative count is read as empty, and the rest of the record still follows. Two decors of one name fail the load. A 70000-byte string fails. A huge sound count in a truncated file still reads. Beyond loading, tests should check that frame lookup ignores case, that the warp frame follows the scene number and falls back to a default frame, and that a sound manager is made only while the decor is current.